Two problems with the progress line and the chapters. The total in the progress line is only an estimate from file sizes until each file is opened, so a book that starts with a small MP3 followed by large WAV files shows a wrong total that keeps changing. Because each file is also rounded down to whole seconds, those losses add up. The total should be the book's length from the first line, whenever the files state their lengths. Separately, chapters inside a file that the book cannot hold are dropped without a word. They should be collected so they can be reported.

Today `PlanUnits` probes the files only when the book may be cut, meaning no copy stream and more than one processor in the pool. Only in that case does `m_fileDurations` get filled, and only for files with a positive duration. `GetProgress` uses a file's stated length only for a file that is open and cut into units (`!unit.Whole()`). Every other file contributes its playing time once it is open, and before that it contributes nothing. `EstimateTotal` then fills in the rest from sizes. Each file's duration and position are also truncated to whole `uint32_t` seconds before being summed. With one small MP3 and six large two-second WAVs, the size-based estimate is far off until the WAVs open, and the per-file truncation loses up to a second per file.

The fix is to make the stated length known up front for every file. I'll always run the probe loop, with `QuietLibraryLogs` first. Each file's duration goes into `m_fileDurations` as soon as the probe succeeds, and the first file's `bookRate` is still taken. The cutting decision stays behind a `cut` flag: frames and cuttability are computed only when cutting and the duration is positive. This costs one extra open per file in copy mode and on a single processor. That seems acceptable next to the encoding itself, and it is simpler than a second probing path.

In `GetProgress`, any file with a positive stated length counts as open from the start, using that length as its duration and adding its size to the known sizes. Its position stays 0 until its tasks report. A file that states no length keeps the old behaviour and joins once one of its units is open. I'll sum durations and positions in 100 ns as `int64_t` and divide by a second only at the end, so truncation happens once instead of once per file. The stored duration may be 0 or negative for a file that states none, which is why the check is `> 0`. A file whose probe fails, or which is never reached because of an abort, keeps 0. Note that for a whole-file unit the stated length now overrides whatever duration the task itself tracks. That keeps the total steady, which is the point.

For chapters, `AddFileChapters` currently skips a mark that falls within a chapter tick of the previous chapter, or at or past `chapterEnd`, and nothing records it. I'll push such a mark into a `m_leftOut` list. Each entry carries the file path, the title, the mark's file-relative start, the file's audio end in 100 ns (`chapterEnd - fileStart`, clamped at 0), and whether the skip was caused by the previous chapter being too close. A small `To100ns` helper does the samples-to-100 ns conversion. It is also reused for the chapter start passed to `AddChapter`, which keeps that value the same as before.

Elsewhere, the header needs the new struct, the member, a getter that is valid after `WriteBook`, and updated comments on `PlanUnits` and `m_fileDurations`. Whoever drives the writer, probably the CLI, still needs a look so that it actually reports the left-out chapters.

The test should reproduce the case: a two-second MP3 first, then six two-second WAVs, run through the CLI with stderr not a terminal. Every progress line's total should read 14 from the first line on, and never change. A chapter test should check that a mark past the audio's end, or one tick after another mark, shows up in the left-out list with the right flag.